The socket layer only speaks IPv4. A host that has only an IPv6 address, or an IPv6 literal such as "::1" or "[::1]", cannot be reached. Name lookup keeps just the first IPv4 result, so there is nothing else to fall back on when that address fails. The FTP client also cannot learn who is on the far end of a connection, either when it accepts one or later. Sockets should work over both families, report local and peer addresses in readable form, and let a caller try every resolved address in order.

Today every path is IPv4. MakeAddress builds a sockaddr_in, with an empty string meaning INADDR_ANY. LocalName and LocalAddress assume sockaddr_in and INET_ADDRSTRLEN. CreateStream always asks for AF_INET. ResolveHost calls getaddrinfo with AF_INET and formats only the first result. Accept passes null for the peer address, so it is lost, and there is no way to query the peer afterwards. The FTP side needs several things the socket layer lacks. It needs to know the control connection's family to choose EPRT over PORT and EPSV over PASV. It needs the peer address so an active data listener can accept only the control server (AllowedPeer). It also needs a way to put a socket in non-blocking mode for the TLS layer, which waits on its own terms.

I'll keep a single address path rather than writing separate v4 and v6 functions. A small struct holding a sockaddr_storage and its real length lets bind and connect pass the right size. MakeAddress picks the family from the socket. IsIPv6 reads the family through getsockname, which works even before binding, and returns false for a closed descriptor. A colon in the address also selects IPv6. An empty address still means "any", now of the socket's family. One consequence needs care: a dotted address given to an IPv6 socket fails inet_pton and raises EINVAL, so callers must pair the socket family with the address they pass. CreateStream gains a defaulted ipv6 flag so existing callers are unaffected.

Formatting goes through one AddressText helper over sockaddr_storage. It is used by LocalAddress, the new PeerAddress, and Accept's optional peer out-parameter. One subtle case: an IPv4 client reaching a dual-stack IPv6 socket appears as ::ffff:a.b.c.d. I print the embedded IPv4 part instead, so a peer comparison against a dotted control address still matches. The buffer becomes INET6_ADDRSTRLEN. PortOf reads the port for either family.

For resolution I add ResolveHostAll, returning every candidate in order, and keep ResolveHost as the first element so the old signature survives. "LOCALHOST" in any case still short-circuits to 127.0.0.1. Dotted addresses come back unchanged. IPv6 literals come back with any surrounding brackets removed, which is what inet_pton needs. Other names use AF_UNSPEC in the platform's order. I skip families other than AF_INET and AF_INET6, copy each ai_addr into storage bounded by the smaller of the two sizes, and drop duplicates, since getaddrinfo often repeats an address. An empty outcome raises the same host-not-found error as a failed lookup. A side effect: ResolveHost may now return an IPv6 address for a name that used to resolve to IPv4. Any caller that creates a socket must therefore pick the family from the result. The FTP connect path probably needs a look for this.

Outside this file, the header needs the new declarations and an updated comment, plus <vector>. Here I need <algorithm> for std::find and std::min. SetNonBlocking is a thin wrapper over the existing SetBlocking helper. The FTP data code will call IsIPv6 and PeerAddress. The fake test server needs a loopback listener for either family and an EPRT reply.

Tests should cover several points. Bind, listen and connect should work over ::1, with LocalAddress reading "::1". Accept's peer text and PeerAddress should agree. A v4-mapped peer should print dotted. IsIPv6Literal should accept bare and bracketed forms and reject dotted ones. ResolveHostAll should return "::1" for "[::1]", 127.0.0.1 for "localhost", and raise error 11001 for an empty or unknown name. An FTP session against the IPv6 fake server should send EPRT rather than PORT.